The English-language CLI test checks the log and the result lines, but nothing checks what the host prints on a real terminal. With --lang en on a terminal, there should be an English progress bar, and it should end its line before the first result line. The test helpers cannot yet run an arbitrary shell command, such as one wrapped in script(1), and capture its output, so this behaviour goes unverified.

Today runHost builds a command line from the prefix, kKestrelHost and the arguments. It adds either 2>&1 or a redirect of stderr into a temp file. It then runs that line through popen itself, reads stdout in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process did not exit normally. After that it reads the temp file into result.err. The popen part is the only way a test can capture output. It is locked to launching the host after the prefix, so stdout is always a pipe and the terminal-only progress bar never appears. To test the bar I need to run the host under script -qec ... /dev/null, which gives it a pseudo-terminal. That means running a whole shell line I write myself.

So I am moving the popen/fread/pclose loop into a small inline runCommand that takes the full command and returns a HostResult. runHost then calls it and keeps its stderr-file handling unchanged. I prefer this to adding another prefix or flag to runHost, because runHost always appends the stderr redirect and puts the host right after the prefix. One edge case is a popen failure: runCommand returns a default HostResult, and whatever status that holds is what callers get. That is the same as the current code, which also leaves the result untouched when the pipe is null. The test should skip when script is missing. It should check for "Reading [####" in the output, and for "] 100%\r\nErrors: 12", which shows the bar closes its line before the result. The \r\n is expected because the pty translates newlines.